The console tests are long for what they check. Each table of bad inputs sits in a struct declared only for that test. Assertions come in pairs that could be one check. Some tests copy, word for word, messages that belong to other parts of the code: the folder lock's notices and the stray-token summary. So a wording change there breaks these tests too. I want the file shorter and easier to scan, with the same scenarios still exercised. Each test should pin only what it is about and leave exact message text to the tests that own it.

Today `BadInputsStopTheRunBeforeAnythingIsTouched` declares a local `Case` struct with `answers` and `last`, then fills a nine-row array. Each row repeats the trailing "\n" inside the expected text. `OneRunPerFolder` spells out the full "in use by another Morvale run" and "Taking over the lock" sentences, including the pid and start time. Those sentences are the lock's own output, and I believe the lock tests in base_test already cover them, though I still need to confirm that before dropping them here. `AStrayTokenEndsTheListAndTheIslandsBeforeItAreRefined` quotes the whole "reading stopped at \"abc\", value 3 of the file" summary, which really belongs to the island-list parsing tests.

For the bad-input table I'll use the form the other test files are moving to: one string per row, fields separated by '|', split with the shared `testing::split` helper. The alternative is to keep the struct and just tidy it. But the row-string form matches the result-file and token tests, and it drops the per-test type. The '|' separator is fine because none of the expected messages contains a pipe. The message with an embedded newline survives the split unchanged. I'll append "\n" when comparing, so `endsWith` on stdout and `find` on stderr keep their exact-line meaning. One subtlety is the initializer list. Every element has to be a `std::string`, so the last row, which is a bare literal rather than `first +` or `refine +` something, needs an explicit `std::string(...)` wrapper. Without it the braced list won't deduce a single type.

For the lock test I'll check only that stderr starts with the fixed prefix, "The folder . is in use by another Morvale run (process ", using `rfind(..., 0) == 0`. I'll do the same for the takeover notice. The rest of that test is about the console's own behaviour and stays as it is: status 1 with empty stdout and the earlier run kept, then status 0, the "Euclidean-first.txt is deleted" line, and no lock file left. I can inline `goneProcess()`, since the pid is no longer compared. The stray-token test keeps "Read 1 island from islands.txt; reading stopped at" as its anchor.

I'll merge paired range checks into one condition each: the centre bounds of 1050 inclusive to 1450 exclusive, and the planted-segment overlap of `inside > 5000` and more than six tenths of `total`. The cost is that gtest no longer prints the operands. To make up for it I'll stream `centre`, and the measure, phase and `total`, into the failure message. The Ab/Eu/KL prefix table can become a two-character `substr` of "AbEuKL". For `measure` 1 to 6, `2 * ((measure - 1) % 3)` gives offsets 0, 2 and 4.

In `TheProgramWritesPlainLogs` I'll splice `MORVALE_BIN` directly into the command literal. That only compiles if the macro expands to a string literal, which I need to check in the build definition. The log check can match "islands file Eu-first-Islands.txt is prepared", without the phase wording in front.

After the change, the tests should still insist on the same things: status 1 and the message as the last stdout line and somewhere in stderr for every bad input, with the earlier run untouched; refined centres inside the island; the seed and island count in each run record; and no escape codes in the plain log. Only the copied wording from other components goes. I'll build and run the suite to make sure every row still passes with the appended newline.